The fixture-unit dialog and its catalogue types sit in the water area, yet the drainage and hot-water tools use them as well. They should live in a shared hydraulics area so that the layout matches how the code is actually used. Behaviour must not change.

This file is a drainage dialog test. Today it reaches the fixture-unit core and dialog through core/water/fixture_units.h and ui/water/fixture_unit_dialog.h. The FixtureUnitDialog header already describes one class over a catalogue that serves "setname" as well as the drainage and hot-water dialogs. It serves the drainage and hot-water dialogs as well, so water is the wrong home for it. I am moving both headers under hydraulics rather than duplicating them, or leaving forwarding headers in water, because stale paths would hide where the shared code lives. Every includer needs its path changed: the drainage, hot-water and water tool dialogs, the main-window double-click tests, and the catalogue sources.

In this file only the two include lines change, and the hydraulics header moves up so the includes stay in alphabetical order. water_dialog_test_util.h stays in the water area, which is probably fine because it is only a test helper. No test logic changes. The existing drainage and hot-water dialog tests should still compile and pass unchanged. That shows the move is behaviour-neutral. I should also grep for any leftover water paths.